When an entry's "type" member comes after its other members, the parser does extra work. For every member of every element it looks up the kind's word again, and it reads arrays and objects met before the kind a second time from the text. Elements should come out the same, with less work per element.

Today `kindUsesMember` calls `ElementValidation::kindReadsKey(kind, key)`, which runs `fromWord<ElementType>` on every call. That call comes for each member of each element. I will cache the last kind word and its parsed type, since runs of one kind are common, and add a `kindReadsKey` overload that takes an `ElementType`. The parser also notes each string, array or object met before the kind is known under a member not every kind uses, then reads it again when the entry closes if the kind uses it. For arrays and objects, that means parsing twice. Instead, I will hold them until the close and drop them there if the kind does not use them. `kindRepeated` becomes a broader `unsettled` flag, and `memberUse` merges the two member checks.

Strings stay noted, so `readAgain` must still decode them from the raw text. It probably becomes non-const because it reuses scratch state. The new test pins this: an escaped `\t` in a string met before the kind, next to an array `q`, must come out as `"x\ty"` with `q` kept when type `a` comes last.